A project can only ask for Windows releases up to Server 2003 as a minimum. Everything after it counts as one release that meets every demand, so a project cannot require Vista, 7, 8, 8.1 or 10. The setup program should tell these releases apart. Then a "needs Windows 8.1" demand on Windows 7 is refused and the user is told which release is needed.

Right now ClassifyWindowsVersion returns 10 for any NT system with major above 5, or major 5 with minor above 2. It returns 7 plus the minor for 5.x and 3 for NT4 or 3.51. So Vista through 10 all get the same rank, and none can be demanded. The fix is to rank every later release. 6.0 to 6.3 become 10 through 13, and anything above 6 becomes 14, because 10 and 11 both report 10.0 and cannot be told apart. A 6.x with minor above 3 counts as 8.1 (13). A 5.x with minor above 2 counts as 2003's neighbour, 10, which now means Vista, so it still meets older demands and still picks the per-machine NT folders. I pick "the release below" rather than "newer than all" so that an unknown 6.x or later build never passes a demand for a release it might not be.

These ranks have to line up with the release table: the names Vista, 7, 8, 8.1 and 10 need minimums 10 to 14, and the project file keyword list needs the same new names, placed before "NT". Tests should check that a Windows 7 machine meets Vista and 7 but is refused 8.1 and 10 with the right message, that Windows 10 meets every demand, and that "11" is rejected as a keyword.